Right now each relay node only knows the devices that registered with it directly. A tool that connects to one node cannot reach a device held by another node. Devices should be reachable from any relay node in a cluster. That means other nodes have to learn when a device's ID registers and when it goes away, and a tool's data or online check addressed to a device on another node has to reach that device.

Today RelayRegistry::release returns nothing. It erases the entry when nothing holds it or when the holder is the peer that is releasing. A missing ID is a silent no-op, and so is an ID that a newer peer has taken over. For clustering, Peer::close has to tell the cluster that a device is gone, but only when this peer really gave up the ID. If a takeover already moved the ID to another connection, announcing a release would wrongly retract a live device from other nodes. So release now returns whether the entry is absent or was erased (true), or is still held by someone else (false). The caller uses that flag to decide whether to call deviceReleased. The heartbeat path's existing release call can keep ignoring the result.

The cluster probably also needs to list what this node owns, for example to announce or refresh its devices. So I add ids(), which takes the same mutex and skips entries whose weak_ptr has expired. Tests should cover release after a takeover returning false and leaving the entry intact, release of an unknown ID returning true, and ids() skipping expired holders.